The input source tile builds its look out of hand-written style sheets: grey, orange, green and red RGB strings are spliced into per-widget CSS for the frame, the number badge, the text labels and the rename field. Other pages do the same with their own copies of those colours. A palette change therefore means hunting through many files, and copies drift apart. The tile should take its colours from the one look the whole program shares. Every state (normal, selected, disabled, signal, no signal, renaming) must look exactly as it does now.

Today the tile keeps file-local colour strings such as kGrey64, kGrey128, kOrange, kSignalGreen and kNoSignalRed. setFrameLook and setNumberLook take two colour strings and format them into a style sheet on mFrame or mIdLabel. setTextLabelsLook does the same with one colour string for the four text labels. The rename QLineEdit gets a literal sheet with its own orange and a border image. setFrameLook stores the background string in mFrameBackground, so SelectInputSrc can keep the current fill and only swap the border to orange. The other pages being moved at the same time, the picture-settings tab, the output parameter page and the preset dialog, drop their own combo, group and button sheets in favour of SetLook with named Look values. This tile should follow the same pattern.

I will install the program look on the window in the constructor with InstallProgramLook(window()), as those pages do. After that, every visual state becomes a named look. The frame gets TileFrame, TileFrameSelected, TileFrameDisabled and TileFrameDisabledSelected. The badge gets TileNumberSignal, TileNumberNoSignal and TileNumberDisabled. The labels get TileText and TileTextDisabled, and the rename field gets TileRenameField. One option is to keep the colour-string parameters and feed them from shared constants. That would still build CSS inside the widget and leave the colours duplicated in spirit. Naming states instead puts the whole appearance in one place.

Because the frame now knows only states, setFrameLook takes two flags, grey and selected, and mFrameBackground becomes a bool, mbFrameGrey. SelectInputSrc(true) then passes mbFrameGrey with selected set, which keeps today's behaviour. A tile selected while disabled keeps its grey fill and gains the orange border, so it needs its own disabled-selected look. applyEnabledLook maps cleanly onto the new looks. When enabled, the frame is non-grey and follows mbSelected, and the badge is left alone so it keeps its signal colour. When disabled, the frame is grey and unselected, the badge goes to TileNumberDisabled, and the labels go grey. setNumberLook disappears because the badge is set by look name at each call site, in the constructor, in both branches of SetSignal, and on disable. The text labels are set as a group through the list form of SetLook.

There are edge cases. If the tile is built with no parent, window() is the tile itself at that point. I still need to check that the program look reaches it once it is reparented, and that installing it again on the same window does no harm. The rename field is created lazily on double-click. It must get its look when it is created, and it sits under the tile, so the installed look should apply to it. The badge's signal colour must survive an enable after a disable. Today nothing restores it on enable, so it stays on the disabled look until the next SetSignal call. That is unchanged here and worth flagging, not fixing silently.

Outside this file, the header must change: the setFrameLook signature, mbFrameGrey replacing mFrameBackground, and removal of setNumberLook. The shared look definitions must also contain every tile look named above, with the colours the old strings had. Until they do, the tile will render unstyled.

A test should walk the tile through construction, then SetSignal with a valid size and with zero, then selection on and off, then disable and re-enable. At each step it should check which look each of mFrame, mIdLabel and the labels carries, with special attention to selected-while-disabled. It should also check that the rename field carries TileRenameField once it exists.